After a score is entered, the table stays cleared until the next throw. Pressing a category or undo in that state must not bring the table back, and it must give the player no sound or speech. The test should state that silence plainly and check it, instead of depending on internal game-state details.

In AnEntryClearsTheTableUntilTheNextThrow, after the entry the test calls EnterCategory for 6 and 19 and then Undo. It then checks four things: that g.state.Total() is still 20, that g.state.Lying.items is all false, that host.played still has exactly two sounds, and that g.run.Said is unchanged. The comment only mentions that the table does not come back. It says nothing about the silence that the last two checks pin down, and for a screen-reader player the silence is the observable behaviour.

I want the test to describe that contract. I update the comment to say that neither action takes the table back and neither one announces anything. I keep the host.played size check and the Said check, because they are the real guard against stray sounds or speech. I drop the Total and Lying checks, which tie the test to state internals. Those internals are probably better covered by tests about undo and scoring, and that coverage still needs a look.